When the date book has keyboard focus in the PIM window, Ctrl+N creates a new file instead of a new date book event. Insert and Delete are probably also taken by the window's shortcuts. While the date book is focused, these keys should do their date book actions.

Right now CScheduleView handles its keys in keyPressEvent. Before that runs, Qt sends a ShortcutOverride event, and unless the widget accepts it, the window's application shortcuts win. So Ctrl+N fires File New, and plain Insert and Delete probably reach the window's actions instead of the view. Overriding event() to accept ShortcutOverride for exactly these keys is the standard Qt fix. It is narrower than disabling or reparenting the frame's actions, which would break them everywhere else. For Ctrl+N I also accept the kHebrewKeyN code so a Hebrew layout behaves the same. Insert and Delete count only when no modifier other than Keypad is held, so modified variants still reach the window.

keyPressEvent must already map these keys to add and delete; I need to confirm it does. The test should focus the date book view, press Ctrl+N, and check that the event dialog appears and the document path is unchanged.